The shell's chrome windows each carry their own copies of small helpers: building a window class, finding a window's instance handle, reading the current view settings, and clearing a remembered chrome window when it is destroyed. These copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared implementation of each, used the same way by the caption bar, tool tip, black background and class table.

In the caption bar file there is a private InstanceOf in the anonymous namespace, and a CurrentSettings function that fills a ViewSettings through GetViewSettings. The caption bar layout code uses CurrentSettings. Elsewhere the tool tip and the black background each build a WNDCLASSA field by field. They compute the instance from GWLP_HINSTANCE with their own null check. The class table has its own ClassOf and NullBrush. The values behind these copies are the same arrow cursor, a NULL_BRUSH background and GWLP_HINSTANCE, so keeping several versions only invites drift.

I want to move the class builder, NullBrush and a null-tolerant InstanceOf into the window-classes module. The view-settings reader should live in chrome drawing as CurrentViewSettings. The caption bar includes both headers, and its layout includes chrome drawing. I rename the reader instead of keeping CurrentSettings so that no call site is left on a dropped name. One detail is that the old ClassOf took a cursor argument, but every caller passed IDC_ARROW, so fixing it to the arrow cursor loses nothing. A test should confirm each class keeps the same style flags, extra bytes and background as before, and that InstanceOf returns null for a null window.